Scripts can create sprite buffers but cannot run one at a reduced resolution. On fill-rate-limited setups that means every sprite buffer costs full-size texture memory and drawing time. Scripts should be able to ask for a sprite buffer at half resolution by name (set_sprite_buffer_scale), and sprites drawn through it must still appear in the same place on screen.

Today a sprite buffer is created at a fixed size, such as create_sprite_buffer('test', 512, 512, 0), and scripts have no way to shrink it. A scale setting keyed by buffer name is the natural fit. Resizing in place is risky because sprites are already packed at full-size coordinates. So I plan to apply the scale at the next frame update: empty the buffer, reallocate a smaller texture, and let sprites repack. Scaling at draw time is the other option, but it would leave the texture at full size and save nothing. The hard part is that scripts and frame data keep addressing sprites in full-resolution texel coordinates. The sampling path probably has to divide by the scale so the same coordinates still find each sprite's pixels.

The test is the existing fixture script with a scale of 2 set right after the buffer is created. It checks that the output image is still 160 wide and that the red, cyan and green regions appear where they do without scaling, allowing a tolerance of 12 for filtering at the lower resolution.